The benchmark suite measures each piece of the keyframe preview on a million-line timing file: checking the lines, building the track, thinning it, and painting it. What it never measures is the load a user actually waits through when opening such a file in the main window. That covers reading from disk, decoding, checking, building the track, showing the findings, and painting the preview once. Without that end-to-end number, a slowdown in the window's own wiring, or in how the pieces are glued together, would go unnoticed. I want a benchmark of the full open.

Right now every benchmark in this file calls one conversion or preview step directly on the in-memory million lines. The window's own path goes through the view controller's openFile with a URL, so it never shows up in any of them. I want to drive that real path, so the benchmark needs a real file on disk. I'll write millionLines() into a QTemporaryDir once before the loop and skip with an error if the write fails.

To build a MainWindow headlessly I need a FileChooser that never prompts. A small NoChooser that returns an empty FileChoice is enough, because I call controller().openFile directly. The window also takes a diagnostics stream. I'll pass an ostringstream and clear it on every iteration so repeated loads don't grow a buffer that distorts the timing. The window gets a fixed 760 by 540 size so the preview has a stable geometry. I'll find the TimelinePreview with findChild and render it into a pixmap of its size after each open. That stands in for the one paint the user sees, without needing the window to be shown. The one-time setup (writing the file, building the window) stays outside the loop, so each iteration measures the open, one paint, and clearing the diagnostics stream.

I'll register this benchmark first, ahead of the component ones, since it is the headline number. It relies on MainWindow exposing controller() and on the preview being a findable child. Both probably hold, but I still need to check them. Alongside this, the tests elsewhere now check that convertStatus reports a warning when there are findings. That is separate from the benchmark.